The school manual scheduling window has several gaps. A class that belongs to no group never appears in the tree, so its timetable cannot be opened. The tree goes stale when groups, classes or rooms are edited in another window. A swap is accepted on any cell that happens to be green, including cells marked green for a lesson from the list, and it can create teacher clashes. After a swap or a placement, the special room view does not show the room use that changed. The tree should stay complete and current, and swaps should only go where they are valid.

Right now `frmman::loadTree` builds one top node per row of `zdpart` and lists under it the `zdban` classes named in its member term. A class that is in no group's member list is simply never created, so there is no way to pick it. I want one more pass over `zdban`. It should skip the class ids already placed under a group and put the rest under a top node labelled "未分组" with its own key "AU". That node is created lazily, so it is absent when every class is grouped. The child-building code is the same in both places, so I pull it into a small lambda. That lambda also records the banid in a set and advances `count`, which keeps the "TTTTTTTTTT" suffix numbering going across both passes.

The tree is only loaded once, yet groups and classes are edited elsewhere in the MDI area. Reloading whenever the window activates is the simplest fix. The window only learns it lives in a `QMdiSubWindow` when it is reparented, so I catch `QEvent::ParentChange` in `event` and connect the sub-window's `aboutToActivate` to a new `Form_Activate`. I use `Qt::UniqueConnection` so repeated parent changes do not stack connections. A bare reload would collapse everything and lose the selection. So before reloading I remember the expanded top-level keys and the current item's key, cut at the first 'T', because the numeric suffix after the T run can shift once the tree changes. After reloading I re-expand the groups and reselect the matching node if it still exists.

The swap is the bigger problem. `fgrid_Click` decides whether a cell is a target by checking that its background is `kcbcolor::candidate()`. Colour is shared state. A double click on a list lesson paints candidates green too, and those are not swap targets at all. So the decision should rest on the set of targets the pick-up actually computed. I want `m_pick.targets` to hold (weekday, period) pairs. The click then checks `contains(qMakePair(col - 1, row))`, and `EndDt` clears the set so a finished or cancelled swap leaves nothing behind. Working out the targets is the job of the pick-up logic in the placement code. That code needs to read each cell's lesson from the table rather than from the grid. It also has to check that the target lesson's teacher is free across the picked lesson's full span, and that every class of a multi-class lesson is free. `manSwap` no longer needs `ch.curroom`, since it takes everything from the pick.

After a swap the old code only exchanged the two cell texts. That is wrong when a special room is shown, and also when lessons span periods. I switch to `glide->showSwap`, which takes an end callback and a refresh callback. When a room is current, the refresh callback reloads that room's part of the day for both cells. I copy `m_pick` into `done` before `EndDt` can clear it. Similarly, `showroomxq` after a placement only refreshed one period. I give it a period count, read from `manual::lessonBrief`, and clamp it to at least 1.

Edge cases: an empty database gives no "未分组" node, and so does a fully grouped school. If the remembered current node has vanished, the reload leaves nothing selected. A room refresh must not run when `ch.curroom` is 0.

Tests should pin down two cases. First, a target whose teacher teaches a double period in another class over the picked period is not a candidate, and clicking it moves nothing, while a free cell swaps and the clash audit stays empty. Second, cells marked green from the lesson list stop being candidates once a swap starts, and clicking one leaves the lesson where it was.